When a bank statement is imported, the start-date dialog appears in a corner of the screen instead of centred over the application. The statement window then opens wherever the window system puts it, not below the main window's menus like the other windows. Both should appear in the expected place so the import feels consistent.

In TAfschriftForm::Importeer, TBegindatumDlg is built with `this` as its parent. The first time, the form has not been shown yet. A dialog is centred on its parent, and a hidden parent has no sensible geometry, so the dialog lands in a screen corner. My fix is to pick the parent when the dialog is made. If the form is visible, or it has no parentWidget, I keep `this`. Otherwise I use parentWidget(), which is probably the main window. I prefer this to showing the form before the dialog: a cancelled date choice returns false, and the form should not flash up for nothing.

In NeemOver, show() is called without any positioning. I want to put the window below the main window's menus, as the other windows open, using the shared helper PlaatsBijHoofdvenster with kOnderMenu from VensterPlek.h. That header has to be included, and the helper and the constant need to exist there. I only position when !isVisible(), so a second import keeps the place the user moved the window to. A test should check that the dialog's parent is the main window while the form is hidden, and `this` once it is visible. It should also check that a visible form is not moved again.